When the data folder is moved during a restore, the messages are wrong or missing. Today the program handles only one case: the folder moved away and another folder put under its name. If the folder is only moved, or a folder above it is renamed, the message still claims another folder took its place. If the move happens just as the restore finishes, every file is in place but in the moved folder, and the user is told nothing about where. A failed backup whose data folder lost its name only reports a low-level error. Each of these cases should say what happened and where the folder is now.

Today `GETDATAFILES` reads the held-folder move. If the folder moved and the restore did not end as `Done` or `DoneWithLeftovers`, it warns with `folderPutBack`, passing only the folder name, `nowAt` and whether anything was changed. That text always says the folder now named is not the one being restored and that another folder was put under its name. When nothing was put there, because the folder was simply moved or a folder above it was renamed, the claim is false. When the move happens during the last step, erasing old copies or the journal, the restore counts as done. The move check is skipped, and the code falls through to the normal completion path as if the restored set sat under the data folder's name.

The hold module can already tell the two kinds of move apart, and its tests expect `heldFolderMove()` to carry a `replaced` flag. I'll pass the whole `HeldFolderMove` into the warning instead of just `nowAt`, renaming the helper to `restoreMoved` since it now covers more than a put-back. It picks its opening sentence from `replaced`: either "the folder now named is not the one being restored", or "it was moved away, or a folder above it renamed, and nothing is under its name now". The rest stays as it was: whether the moved folder could be found, and whether its files are untouched or half replaced until the program is started there.

A finished restore in a moved folder needs its own message, `restoredElsewhere`, and I'll check for it before the unfinished case. It says the data was restored, but not under the name: either another folder is there and was not restored, or nothing is there. It then gives where the restored folder went, or says that could not be found. It still uses the caption "Restore is complete" and returns true, because the data really is restored. I considered letting it fall through to the normal leftovers message, but every leftover in this situation was kept because of the move, not for its own reason. So I'll keep only the file name, the part before ": ", and add one sentence saying the old copies go when the program is started in that folder.

`SAVEDATAFILES` has the same gap. If `copyInto` fails because the data folder lost its name, the user only sees whatever step failed. I'll read `heldFolderMove()` there, and replace `why` with `folderHoldLost()` plus where the folder went or that it could not be found. This has to happen before `folderHold.release()`, because the move is only known while the hold is alive. The same ordering already holds in `GETDATAFILES`, where the move is read before the release.

Edge cases: if the folder was deleted, `nowAt` is empty, and each message needs a branch for "could not be found". A folder made under the name after the move turns `replaced` true, so the wording must come from the move as read at that moment, not from anything remembered earlier. The lock file being replaced, with the folder kept, is not a move and must keep its own text.

The restore test should cover, for every stage, a put-back, a plain move, a move then delete, and a parent rename: staged, between renames, and while erasing old copies or the journal. It should pin the wording chosen by `replaced`, the location or "could not be found", that the folder now named stays untouched, and that a move during erasing reports the restore as complete and says where. The hold test should pin `replaced` false for a plain move, and true once a folder is recreated under the name.